A Release build fails under GCC 12 at -O3. The compiler flags the string concatenation in not_text_report with a -Wrestrict warning about an overlapping copy, and the warning stops the build. The function should build cleanly and return exactly the same report text.

not_text_report currently returns `"\"" + printable(path) + "\" is not a text file ..."`. It builds a temporary from a one-character literal plus the printable path, then appends the long message. At -O3, GCC 12 inlines the std::string operator+ overloads and wrongly concludes that a memcpy may overlap itself. It emits -Wrestrict, and since warnings stop a Release build, the compile fails. The code is correct and only the diagnostic is wrong. Disabling the warning with a pragma or a build flag would hide real -Wrestrict hits elsewhere, so I would rather change how the string is built.

I start from `printable(path)` as a named local, insert the opening quote at position 0, append the closing quote and message with +=, and return it. A short comment explains why the code looks like this. The result must match character for character, including with an empty path. A test should check the full string for an ordinary path and an empty one.